When a validation run checks a file, it says nothing about the structural damage the outline reader had to work around: loops, /Parent, /Next or /First links that disagree with the lists, and a /Count that lies. Those faults should appear in the validation report, both as JSON and as text, and count toward the invalid total.

Today the validating operation reports only what ValidationOutputJson and PrintValidationFindings return for the cab tree. The outline reader already repairs loops and mismatched links when it opens a file, and only the cut loops reach Warnings(). The other faults never surface, so a check can look clean on a file whose outline is broken. I want the reader to keep a list of findings, each with the item number and a message. This header then declares two helpers beside the existing ones: OutlineFindingsJson produces [{"item", "message"}] and PrintOutlineFindings prints a counted heading and does nothing when the list is empty. I keep them separate from the validation records because they come from the document, not the cab tree, and I do not want to fold them into that dialog's list.

In Run, the count of structural findings gets added to the invalid count. The list also goes under its own "outline" key in the JSON, and the text prints after the validation findings. This header now has to include the pdf outline header. Tests should pin down the exact finding texts on a damaged file, including where each loop closes, and check that a sound outline and a resaved one have no findings.